The hub filter editor loses other people's edits. When the panel saves a hub's filter file ("%04d_hosts.ini"), it writes back the rule list it loaded earlier plus its own edits. If kvctl or a second panel changed the file in the meantime, that change is silently wiped out.

Saving should keep whatever is in the file now and apply only the edits made in this panel on top of it. If one of those edits no longer makes sense, save should refuse with a clear message and leave the file untouched. Examples: the rule it targets was deleted elsewhere, or a rule with the same name was added elsewhere.

Today `FilterModel` reads the file once in `reload` and builds `rules_` from its sections. `add`, `replace`, `moveUp`, `moveDown` and `remove` then edit `rules_` directly. `save` is const: it formats every rule into a CR LF section and hands the whole text to `platform::replaceWholeFile`. Nothing compares the file with what was loaded, so any write by another program between `reload` and `save` is overwritten. The header promises that the last match decides, so a lost or reordered rule changes who gets in. It is not just a cosmetic loss.

I could simply refuse to save when the file has changed. That would protect the other program's edit, but the user would lose theirs and have to redo it. A three-way merge of rule lists is heavy and ambiguous for moves. Replaying is simpler. Each edit is already a small operation with its own checks against a list: find by name, name uniqueness, field validity. If those checks take the list as a parameter instead of reading `rules_`, the same operation can run against the rules parsed from the file as it is at save time. So I turn `indexOf`, `nameIsFreeExcept` and `check` into free functions over a `std::vector<FilterRule>` (`indexIn`, `checkRule`, and a shared `moveRule`). Each public edit becomes a `std::function` closure. It is applied once to `rules_` immediately, so refusals behave as before, and remembered in `pending_`. The closures capture names and rules by value and copy the rule on each run, so replaying never consumes them.

For `save` I use `platform::profile::editFile`, which the header comment ties to the folder lock. That way the read, compare and write happen as one step against other writers. I keep `fileText_`, the exact text the model last read or wrote. If the file's text still equals it, `rules_` already holds the result. Otherwise I parse it with `rulesOf`, replay `pending_` in order, and format with `filterFileText`. On success `rules_` becomes the merged list, `fileText_` the written text, and `pending_` is cleared. `reload` must also set `fileText_` and clear `pending_`. `save` stops being const, and the header needs `<functional>`, the `RuleChange` alias and the two new members.

Edge cases. A pending `replace`, `remove` or move whose rule was removed elsewhere now fails with "there is no rule named …". A pending `add` or rename that collides with a rule added elsewhere fails on the "exists already" check. In both cases I return false from the edit callback, so the file stays as it is and `pending_` stays for a later try. A replayed move of a rule that now sits at the list's end is not an error. It stays put, as today. I keep the error wording apart: a refusal gets the "changed by another program … no longer applies" message, and a real I/O failure keeps the "cannot write" prefix. How `editFile` treats a missing file still needs a look, since `reload` accepts a missing file as empty.

The account list model has the same read-once, write-all shape. It probably wants the same treatment, and its `reload` is gaining a `fileText_` too. I'll keep the filter side self-contained.

Tests should pin down the following. Saving with an unchanged file writes the same text as before. A rule added to the file externally survives a save of local edits, and the local edits land around it in the expected order. An external removal of a rule that a pending edit targets makes `save` return false with the new message, leaves the file byte-for-byte unchanged, and a later save after `reload` works. After a successful save, a second save with no changes is a no-op merge.